Asking Verevovera for a preview of a human move misbehaves when the clock, the watchdog or interrupt() cuts the searches short. No usable candidates should give a clear failure. A cut-short head-to-head comparison should still return the best move's score and line.

Ask_For_Preview calls begin_request(), runs a two-line search, takes first.at(0), then runs a second search limited to the human move and the best move. It returns best.score twice only when that search gives exactly one analysis. obtain_engine_thoughts now returns an empty list when time is already up, or when a cut leaves no probe lines. So first.at(0) would fail with a bare index error. An empty second would fall through to code that expects two analyses.

I'll open the request with a ReplyScope, as the AI_BASIC GetReply path does, so the request state is tied to the function's scope. Right after the first search I'll call require_candidates_(first), which probably raises a readable error when the list is empty. I'll check what it throws. An empty second that comes from cut_short() gets the same answer as the one-candidate case. An empty second with no cut should still fail rather than be hidden. Tests should cover a preview with time already run out, and a cut that lands between the two searches.